The JPEG quality dialog cannot be built today because the standard controls library has no push button and no group box. The dialog needs an "Image Quality" frame around its trackbar, labels and edit field, plus OK and Cancel buttons that close it with the matching modal result. Pressing Enter in the quality field should trigger OK, and Esc should trigger Cancel, the way dialogs behave on the system. The field's font setup should be shared rather than copied per control. The key filter the edit installs should also no longer be left unowned.

Right now this file holds the window-less label, the one-line edit field and the list box. The edit hosts a QLineEdit in its native window's client widget. It converts the TFont to a QFont inline in ApplyFont, from name, absolute pixel height and bold. It installs a TEditKeys event filter that first hands each key to the control as WM_KEYDOWN and only then lets it be typed. That filter is created with no QObject parent, so nothing owns it once the line edit goes away. The JPEG option form wants a TGroupBox and two TButtons with Default, Cancel and ModalResult. It also needs Enter and Esc in the edit to reach those buttons. None of that exists yet.

For the button I'm choosing a TWinControl that puts a QPushButton into its client widget through a zero-margin QVBoxLayout, the same way the edit hosts its QLineEdit. A native button gives the platform look and click handling for free. TakeFocusFor ties its focus to the control. Its QPushButton::clicked signal routes to Click(). Click sets the parent form's modal result when ModalResult isn't mrNone, then calls the inherited Click for OnClick. DestroyWnd only nulls FButton, because the widget dies with the client widget. The caption and font setters update the widget only when it already exists, and CreateWnd applies the stored caption and font. The default size is 75 by 25 with TabStop on.

The group box, by contrast, needs no native widget. Drawing it as a TCustomControl that accepts child controls keeps layout under our control. Paint sets the canvas font, measures a text height, and draws an etched frame starting half a text height down. The frame is a highlight rectangle offset by one pixel with a shadow rectangle over it. The caption goes at x 8 on a solid brush in the box's colour so it cuts the frame line. SetCaption skips work when the value is unchanged. Font changes invalidate.

Dialog keys travel as CM_DIALOGKEY. The button answers Enter when it is Default or focused, and Esc when it is Cancel. It only takes the key if it is showing and enabled, and it clicks itself when it takes it. The form side walks its controls, offering the key to the focused control first. The edit is where Enter and Esc arrive first, so in TEditKeys, after WM_KEYDOWN has had its chance, I call SendDialogKey for VK_RETURN or VK_ESCAPE and swallow the key if a button took it. That ordering matters: a key handler that clears the key must still be able to stop the dialog key. Otherwise Enter would probably be typed into the field. An alternative is to intercept keys at the form level only, but the QLineEdit would eat them before the form sees them.

The shared font conversion becomes a small QtFontOf helper, used by both the edit and the button. While I'm in TEditKeys, I give it the line edit as its QObject parent so it is deleted with FEdit. That needs a two-argument constructor. New includes cover Forms.h for GetParentForm and TForm, UiInternal.h for SendDialogKey, and QPushButton.

Tests should pin down several things. Enter in the edit clicks the Default button and sets mrOk. Esc clicks Cancel and sets mrCancel. A KeyDown handler that zeroes Enter prevents the click. A disabled or hidden Default button doesn't take Enter. A focused non-default button takes Enter ahead of the default one. Changing the button's caption or font before and after handle creation shows up on the widget. The group box repaints when its caption changes and does nothing when it is set to the same value.